The report sentences for the player's status and match goals read the player's goal count from the chance screen's `ntort` field. They fetch the player's name through a cast of `Form10` to `FramedScreen`. Because of this, the reports depend on those screens and their headers. The goals count and the main window should be reached through career data and the game itself, so reports stop depending on screen internals.

Right now MatchGoalsSentences picks its GoalsRow from g.action->ntort, which is a counter that lives on the chance screen. Both it and PlayerStatusSentences build the opening name with g.Form10.as<FramedScreen>().Label41.caption(). The goals count is career state, not screen state. Other places already move it into g.career.week.playerGoals: the chance screen resets that field in Form_Load, and tournament booking reads and clears it. The main window is reached through g.mainWindow(). So this file should read the same field and use the same accessor. Otherwise it would read a counter that nothing updates any more.

Once those two uses change, the include of chance/chance_screen.h probably has no remaining user here, so I drop it. I still need to check that no other symbol from it is used. g.Form2->chance stays as it is. A test should drive a match where the player scores. Then it should check that the goals sentence picks the row for that goal count and still starts with the player's name from Label41.